The voucher and fee-receipt test fixtures each carry their own copy of the same helpers. Both have a routine that inserts a numbering row into VouSetting, both have an id() that turns a key into text, and both have code that renders a MasJV master row as pipe-joined text with "-" for null. The copies have already drifted in how they render the master. These helpers should live in one shared base for entry-window tests, so both fixtures behave the same and new fixtures can reuse them.

VoucherFixture and FeeFixture both derive from TestServer. Each repeats a setup() that inserts VouStatus, VouNo, AcCode, AcStatus and Fix into VouSetting, along with an id() that wraps QString::number. Their master-row readers differ. The voucher one checks recordCount() and reads the fields once. The fee one walks the recordset through a private texts() helper. Both return the pipe-joined cells when there is exactly one row, an empty string when there are none, and "(N masters)" when there are several. That logic belongs in a single place.

My plan is to put it in a new EntryFixture base that itself derives from TestServer. It would hold setup(), id(), and a masterText(db::Recordset&) that keeps the three outcomes: one row, no rows, and "(N masters)". Both fixtures then derive from it, call EntryFixture::SetUp() first, and keep only their own chart of accounts and their own column lists for the queries. A free helper function would also work. A base class fits better, though, because setup() relies on exec() and id() sits alongside the fixture state.

When I build the shared renderer, I want it to step through the rows the way texts() does, not to trust recordCount(). That way the count reported for several masters does not depend on how the driver reports recordCount(). Any other fixture that still defines its own setup() or id() probably needs a look too. The existing voucher and fee tests are what should pin this down: they must produce the same master strings for the zero, one and many cases, and the VouSetting rows they seed must still drive numbering the same way.